The program's windows, the splash screen included, show no program icon. In the taskbar and title bars they look anonymous. Every top-level window should carry the program's own icon, a play mark taken from the splash artwork. Menus and drop-down lists should not get one.

Right now RunProgram sets the application title, registers classes and shows the splash, but it never gives the program an icon. So top-level windows come up without one. The splash already paints the artwork I want, a band with a play mark. I can pull that drawing out of DrawSplashPicture into a helper, then cut a square around the mark to build the icon picture. That keeps a single drawing routine, and I don't have to ship a separate icon resource that could drift away from the splash. The icon has to be set before the splash is constructed and shown, because the splash is the first window and should carry it too.

Setting Application->Icon() alone probably does not reach the platform layer. So I also hand the picture to SetProgramIcon. SyncTopLevel then applies it when it creates a top-level window. It skips popups and also skips when the icon is empty, since menus and drop-downs have no taskbar place. A test should check that the splash and the main window carry the icon and that popup menus do not. The shared preview helper now in TJourney could open a preview window for a similar check.